The equation bench used by these equation tests carries its own copy of variable declaration, attribute records, and residual and Jacobian views. Other test harnesses duplicate the same setup, and each has its own spelling for the vectors: this bench uses resView and jacView, while the model sessions call their solver hooks through status out-parameters. The bench should sit on the shared test support and read through the same names as everything else. The equation tests should keep checking exactly what they check today, so the cleanup does not weaken coverage.

Right now EqnBench builds its own world. It holds a FrameworkLists, a VarMan attached to its values, its own first variable, equation and non-zero indices, and a vector of ROMAttr records. It exposes resView() and jacView() as OneBased<double> views. The tests in this file lean on that surface in three places. They call evalJac and jac with b.jacView(). The consumer-terms test fills the residual and Jacobian slots with 42.0 and then checks that nothing was written. The unit-conversion and yield tests read single entries back through b.jacobian.

The duplication is the real problem. The same variable-declaration and list setup probably lives elsewhere in the test tree. Moving EqnBench onto a shared EquationFrame base lets the bench shrink to set(), get(), place(), residual(), jacobian() and the owned equations. Once that is done, resView and jacView no longer exist on the bench. The base supplies the vectors under the names res() and jac(), so every call site here has to move to those names. I could keep resView and jacView as thin aliases and leave this file alone. That would keep two names for one thing, though, and the other suites are switching to s.res() and s.jac() too. One vocabulary is better.

The name clash needs care. On an roeqn2, jac(...) and res(...) are the equation's own methods. b.res() and b.jac() are the bench's vector views. An expression like e.jac(b.jac()) reads oddly but is unambiguous. The consumer-terms test writes through b.res()[e.eqnNumber()] and b.jac()[e.nzNumber(local)]. That only works if the base's accessors return a writable one-based view the same way the old views did, including from the const residual() helper. That needs a look when I write the base. Placement must still register the pattern from non-zero 1, which now goes through lists.jac.

Nothing in the assertions changes, so the tests themselves are the check. The cutoff floor still has to give a zero LCNCUTOFF derivative. The unit conversion still has to give 0.0001 and -1.0. The FCC conversion before the pattern still has to return 5. Consumer terms without an attribute map still have to return 1 from res, jac and init and leave the 42.0 sentinels and H2SMASS at 3.0 untouched. If any of these moves, the new base differs from the old bench in indexing or in the first-index constants.